When the library database file can't be written for a while, the app doesn't notice. This happens when the disk is full, the file is read-only, or SQLite silently opens it for reading only. Writes just fail. Each failure is logged loudly, again and again, and no part of the app is told that changes aren't being kept. Connections that were opened read-only stay that way even after the file becomes writable again.

The app should notice when changes stop reaching the file and tell anyone who is listening. It should stop repeating the same error. Once the file can be written again, it should recover on its own, background connections included.

Today a failed SQLite call goes through noteFailure, which only separates damage (which stops all writing for good) from everything else. The statement code also logs every failure through SqlErrorLog. lastFailureWasBusy is the only way a caller can tell whether a failure might pass. If the file can't be opened for writing, SQLite falls back to read-only without saying so. Every write then fails, nothing records that, and the connection never reopens. DatabaseHealth knows only the permanent problem. It has no notion of a passing state that begins and ends.

I'll add a second, reversible state next to the damage record in DatabaseHealth: an optional WriteTrouble with its own watchers. reportWriteTrouble returns true only for the first report, so the error is logged once. writeStored clears the trouble and checks an atomic first, so calling it after every stored change costs nothing while all is well. On the Database side, noteFailure will record a full disk or a non-writable file as write trouble. A new noteFailedStatement logs quietly when the failure matches the trouble already known. noteStepDone uses sqlite3_total_changes against changesSeen, together with unstoredChanges for open transactions, to detect that a change actually reached the file, and then calls writeStored. lastFailureMayPass extends the busy check to cover full disk, read-only and I/O errors, so callers can keep their work and retry. I'll also move revealsDamage out as a static so the damage test lives in one place. Making write trouble another kind of DatabaseProblem would be wrong, because that record is meant to be permanent.

Reopening is the delicate part. regainWriting swaps the handle only when the connection is read-only, not in a transaction (checked with sqlite3_get_autocommit), and has no open statements (checked with sqlite3_next_stmt). Otherwise a live statement would be left on a closed handle. It proves the fresh handle with a read of sqlite_master and sqlite3_db_readonly before closing the old one, then resets busyTimeoutMs and runs configure(). regainWritingWhenDue runs before each exec and each Statement constructor, throttled to once a second and only after the connection was marked as opened for reading. tryWriting rewrites user_version to its current value, a write that changes nothing, so a caller can probe whether the trouble has ended.

Tests should cover these cases. A read-only file reports trouble exactly once and watchers fire. Making the file writable again lets the next statement regain writing and clear the trouble. regainWriting refuses while a statement is open. tryWriting succeeds only when the write lands. A repeated failure during known trouble is not logged again.